The shared binding-name and view notification constants in the ui namespace (ValueBinding, EnabledBinding, HiddenBinding, TitleBinding, ViewFrameDidChangeNotification, and others) drop the NS prefix that the rest of the framework's public names carry. This makes them inconsistent and harder to find. They should use the NS-prefixed names everywhere, while keeping the same string values.

Right now the header declares ValueBinding, EnabledBinding, HiddenBinding and TitleBinding, plus the view notification names and ViewNoIntrinsicMetric, without a prefix. Their string values are "value", "enabled", "hidden", "title" and the NS-prefixed notification strings. Control::setValueForBinding compares incoming binding names against these constants, exposedBindings returns them, and userDidChangeValue pushes the value binding. The header also uses an unprefixed DragOperationNone. I am renaming the declarations and definitions to NSValueBinding and the like, and updating every call site. That covers Control, TextField, View and the view controllers that call bind with these names.

I am not keeping the old names as aliases. Two spellings for one constant would undo the point of the rename, and the compiler will flag any use I miss. The string values stay the same, so bindings set up from literal keys, such as TextField's "editable", behave as before. A test should check that binding a control with NSValueBinding still round-trips a value, that NSEnabledBinding still toggles the enabled state, and that exposedBindings returns the same strings as before.